On the purchase page, "取  消" throws the whole purchase away at once: the listed lines, the chosen supplier and the line being typed. One slip loses all that work. It should first ask "确定取消本次进货？" under the title "提示", with Yes and No and No as the default, but only when the list holds lines. Picking goods from the quick search also clears the chosen supplier, so purchases can be booked without one. Line entry should refuse negative, non-numeric, infinite or oversized prices, and zero or oversized quantities, each with its own clear error message.

Right now a click on "进货取消按钮" empties the list, clears the supplier box "组合框5" and shows the "品类： 0 / 数量： 0 / 总计： 0 元" strip. The number typed in box 1 and the caption's document number are left alone. Nothing asks the user first. The quick search has a second problem. When goods in stock are taken with F2, the supplier box is reset to empty, and the current test even expects that. The goods then get saved under no supplier, which is a lost choice and not a feature. Line entry probably lets some bad numbers through or rejects them with the wrong message. A price of -1, a price far too large, NaN or inf in the retail or wholesale field, and quantities of 0 or 1e9 all need a firm rejection with the right text.

The confirmation belongs behind the dialogs interface the page already uses for merge and purchase confirmations. So I'm adding a cancel confirmation there, and the saving tests' AnswersOk answers yes to it. On the page, the box is a Question-icon QMessageBox titled "提示" that says "确定取消本次进货？". It offers Yes and No, and No is the default, so pressing Enter by accident keeps the work. The decision to ask depends on the list having rows, not on what is typed in the boxes. A line that is typed but never listed is cheap to lose, and asking about an empty purchase would just be noise.

Answering No has to leave everything exactly as it was. That means the listed row, the supplier, all six boxes of the line being typed ("691", "面包", …) and the totals strip. I don't want the cancel path to touch any of that before the user answers. Answering Yes does what cancel does today. For the supplier, the quick search pick should fill only the goods' fields and leave "组合框5" alone. That holds both for goods from stock and for catalogue goods picked with a click.

For validation, each field gets its own wording. The purchase price must be a number with at most 7 integer digits. Retail and wholesale prices allow at most 7 integer digits and 2 decimals. The quantity must be positive, with at most 6 integer digits and 3 decimals. So 0 now fails with the quantity message, and 5.7 still goes through. The existing message for empty or negative quantities stays as it is.

In the test fixture I'll add a helper that arms test::WhenModalOpens and then clicks cancel. It checks the icon, the buttons and the default button, records the title and text when asked to, and clicks the given answer. A Supplier() accessor keeps the checks short. The tricky part is proving that no question appears when the list is empty. For that, a QTimer polls activeModalWidget every 10 ms and closes and counts anything it finds, so a stray dialog can't hang the test or go unnoticed. The supplier-number test needs a look too. When a save is refused, the line stays listed, so cancel there now asks and the helper must answer Yes. After a successful save the list is empty and a plain click is enough.

The tests should pin the dialog's title, text, icon, buttons and default. They should check that No keeps the purchase and the typed line exactly, that Yes empties the list, the supplier and the boxes, and that an empty list cancels without a question. Each new validation case should have its exact message. Finally, a purchase built from quick-search picks should save with "保存成功！" and have 宏达商行 stored as 供货商.